Two things are wrong with the control tool. A user who is not in CommandAllowedUsers gets a bare "No answer" with exit code 16, which looks like a dead daemon rather than a refusal. And "dreopenlog" answers "Not supported" when it should reopen the log the way SIGUSR1 does. The refused user should be told plainly that the daemon does not serve them, and the reopen should actually work.

Today the daemon drops a peer whose uid is not allowed. It logs "refused: peer uid 65534 is not allowed", but the tool sees no reply and exits 16 with "ERROR: dpid: No answer". That exit code and text are the same as for a daemon that is down or wedged, so the operator cannot tell the two apart. I want the daemon to send a real denial before it closes the connection. The tool should then exit 18 with "Operation denied. The daemon does not serve this user: see CommandAllowedUsers", so the fix is named in the message. The log line stays as it is, and ExpectNobodyIsRefused should check the new code, the message prefix and the log line. I also need to confirm that 18 does not collide with any other exit code the tool already uses.

"dreopenlog" is currently listed with memoryreport among the orders answered "Not supported". Once it does what SIGUSR1 does, it comes off that list and memoryreport stays. Its answer has to wait until the new file is open. A failed reopen, such as when the log directory has been removed, should come back as "reopen log: Operation error" with exit 16, and the next reopen should still succeed. A separate service-level test covers that behaviour.